The result window needs a Transits tab, placed after Panchanga and before Birth Time, that shows a chart for a date the user picks (by mouse or keyboard) and updates when the date changes. The chart on that tab should look and behave like the Rasi and Navamsa charts on the Chart tab: centred caption above, chart filling the rest, and an accessible name of the form "<caption> chart". The controls should be named so tests and assistive tools can find them. The Chart tab itself must keep its current layout and control names.

Today ChartPage builds each chart through a private member, BuildChart. It creates a named column widget parented to `this`, a centred caption label, and a ChartView whose accessible name is "%1 chart". It stacks them in a margin-free vertical layout and writes the label back through a `QLabel*&` out-parameter. That works for the two columns on the Chart tab, whose captions ChartPage later rewrites. But the new transits page needs the same column, and it cannot call a ChartPage member bound to a ChartPage parent.

I'd rather not copy the column code into the new page and let the two drift. So I'm turning it into ChartColumn. It takes the parent explicitly, and the caption label becomes an optional `QLabel**` that is written only when non-null, because the transits page may not need to keep its label. Internally a local `label` does the work. The header declaration has to change to match, probably as a static member so it can be called without a ChartPage instance. `tr` still resolves in that context. ChartPage's constructor passes `this` and the addresses of `rasiCaption_` and `vargaCaption_`, so its behaviour is unchanged.

The Chart tab's object names (fraRasi, chtBirth, lblRasiCaption, fraNavamsa, chtNavamsa, lblNavamsaCaption) and the stretch factor of 1 stay the same, so existing tests should hold. The tests should pin down the new tab order and title, that the new tab's controls are named once the tab is first shown, and that its date field stays editable while the other line edits remain read-only. They should also cover that the charts follow the chosen date, including a date entered from the keyboard.